In the update dialog, the state legend's right-hand column can reach past the update list into the group box margin. With long translated texts or wide fonts, its labels are also allowed to run on past that edge. The legend should stay within the list's width, with the labels kept in bounds and ending at the list's right edge, so the dialog looks tidy in every language.

Right now the right column's label X is the smaller of the translated column position and an inner group-box edge, du.X(7 + 356 - 4), minus the widest right-column text. That edge sits to the right of the list above, which begins at 14 dialog units and is 341 wide, so the legend can stand out past the list. Each label's width is then the larger of du.X(130) and its text advance plus 2, with no cap at all. A left-column label starting at du.X(28) can therefore run far to the right, and so can any right-column label.

I'll take the list's right edge, du.X(14 + 341), as the single bound. The right column is placed at or before that edge less the widest text and a 2-pixel slack, which matches the +2 in the width. Each label's width is then capped at the distance left to that edge. I still keep the du.X(130) floor wherever it fits. If a text is wider than the whole list, the right column is pushed left past the list's start, and a left-column label is cut off rather than spilling over. The icon position still follows labelX minus du.X(14), so it moves with the text. A layout test should check that every legend label's right edge is at or before the list's right edge.